The Half-Life 2 purchase window ("О игре Half-Life 2") looks loose. The buy and decline buttons are pinned to the bottom of a 300-pixel-tall window, far below the story text they answer, with empty cream space in between and below the picture. The choice should sit directly under the text, the two buttons a little apart and easy to hit, and the window should end just under the content. Its buttons should also be wired the same guarded way the other street windows now use, so clicks behave consistently everywhere.

Today TForm37 uses a two-row grid. Image1 spans both rows in column 0, aligned to the top. Label1 fills row 0 of column 1, and the button row sits in row 1 with Qt::AlignBottom. In a fixed 520×300 window, that bottom alignment pushes Button1 and Button2 to the lower edge. The gap between the label and the buttons grows with whatever height the window has left over, so the layout never looks tied to the story.

I will put Label1 and the button row into a vertical layout with a fixed spacing and a trailing stretch, and place that layout in the grid's single row next to the picture. Any leftover height then collects below the buttons, not between them and the text. I also give the buttons a fixed spacing and a minimum height so they read as two separate, comfortable targets. Simply dropping AlignBottom would not be enough, because the grid would still split the spare height across two rows unpredictably. A nested layout states the intent directly. With the stretch absorbing slack, the window can shrink, and I set it to 252 high so it ends just under the content. The exact figure still needs checking against the real picture height and label wrap so nothing clips.

The Connect calls become ConnectGuarded, matching TForm27, TForm36, TForm16, TForm40 and the loot window. Whatever the guard enforces, this window should behave like its siblings. A test should check that both buttons sit directly below Label1 rather than at the window's bottom edge, that nothing is cut off at the new height, and that Button1Click and Button2Click still fire on click. NameControls is unchanged, so tests that look up controls by name keep working.